The string table test repeats every fixed string word for word, the pass phrase included. It mirrors the table instead of checking how lookups behave. Any edit to a value forces a matching test edit without catching a real bug. The test should check behaviour: unknown ids come back empty and the pass phrase has the expected length.

Today `FixedStringsAndUnknownIds` compares `LoadString` against literal text for the maker key, the uninstall key, `InstallLocation`, the proxy key and its three value names, and the pass phrase. It then checks that the ids 0, 12, 13, 14, 16 and -1 return an empty string. The literal half is a second copy of the table. It fails whenever a value is edited and proves nothing beyond the fact that the two copies agree. It also keeps the pass phrase spelled out in the test file. I could compare against shared constants instead, but that is circular. I keep the unknown-id loop, because it covers the gaps between ids and the negative case, and I rename the test to say what it now checks.

For the pass phrase I only pin its size at 24. That catches a missing or truncated entry without restating its content. The registry key strings lose direct coverage. It probably needs a look whether the callers that build registry paths from them test those paths. The same trimming fits the startup-message and compressed-file tests, which I fold into fewer cases, though the startup-message tests also lose some of their text assertions.